The 3-D clip on the main window doesn't react to the mouse. Clicking on it does nothing, and buttons drawn under it still highlight and fire. Switching to the reading screen leaves it spinning behind the page. I want a press on a playing clip to freeze it or set it turning again. Over a playing clip, the skin should get no hover or release. Going to the reading screen should freeze the clip, and coming back should restart it.

At present FormMouseMove, FormMouseDown and FormMouseUp pass every point straight to the skin. Once skin_ exists, nothing checks whether the pointer is over the 3-D clip. A click on the clip therefore reaches whatever skin button lies beneath it, and the clip itself never hears of it. Other event code should not need to know the clip's geometry, so I'm putting the decisions into small helpers on the form. ClipPress will take the button and point and report whether the clip consumed the press. OverPlayingClip will say whether a point lies on a clip that is currently playing. FormMouseDown still closes the popup first, then returns early if ClipPress took the press. Move and up just skip the skin when OverPlayingClip is true.

Release commands need separate handling. A skin button whose command begins with "screen2" leads to the reading screen, so I call ClipBeforeSwitch(1) before running it. That freezes the clip before the screen changes. SwitchScreen also calls ClipBeforeSwitch(target), and afterwards ClipAfterSwitch, so switches made by keys or commands behave the same way. The car's cross-fade there should only start when the clip is still.

A test should check several things. The test should check that a right-click inside the clip rectangle freezes the clip and a second right-click sets it playing again. It should confirm that RunCommand("2") leaves the clip still and that returning with "1" brings it back to turning. It should verify that "2d" deactivates the clip and restores the background pixels it covered.